The Orvalt editor code is tied to Win32. It lays out its widgets by creating Win32 Knob and OnOff objects on an EditWin, and it paints through an HDC. The product editor should describe its widgets and overlay without any windowing types, so that only the PlugEdit backend is Win32-specific. The editor test harness must keep working after that split.

This file is the editor test harness. It includes EditWin, Knob and OnOff from plugedit and OrvaltEdit from product/win32, and it reaches the window through editor()->editorWindow(). Once OrvaltEdit moves out of the win32 folder and describes its widgets through a ControlSink, the Edit side probably exposes only an abstract view. That view is created by createEditView, which returns an EditWin for a given HWND parent. So the harness has to move its includes to plugedit/win32 and product/OrvaltEdit.h. To reach the concrete window it must static_cast the result of editorView() to EditWin. The cast is sound in this test because the Win32 backend is the only one that builds the view. I prefer a cast here over a typed accessor on Edit, because Edit should stay free of Win32 types. control(), knob() and onOff() still go through the window, so the tests should keep pinning down that every index gets its HWND. They should also check that each widget gets its initial posted value, and that lamps still paint onto the back buffer.